TrevalinStore has grown into a catch-all. Callers go through the one store object for localized copy, for the current cell selection, and for the note-composing state, as well as for project data. Every widget that only needs a label or needs to know which cell is selected ends up coupled to the whole store. Localized text and matrix selection should each be their own piece, with their own change notifications, so widgets can depend on and listen to just what they use. Everything users see must stay the same: placeholders, accessible names, tooltips, selection and focus.

Right now the matrix rows view reaches into the store for everything. It calls text() for the rename placeholder in the constructor and again in refreshRows. It passes the whole store into ProjectCell::renameAccessibleName and DayCell::toolTip. It reads selection() as a bare optional CellSelection in defaultFocusCell. TrevalinView connects to copyChanged and selectionChanged on the store itself, and NoteFooter toggles composing state through store methods. The store is carrying two concerns that have nothing to do with project data. That is why static cell helpers that only format strings still take a TrevalinStore.

I'm splitting these out. Copy moves into a CopyTexts object reached through texts(), and it owns copyChanged. Selection moves into a MatrixSelection reached through selection(). That object exposes current(), select(), showsNote(), isComposingEmptyNote() and setComposingEmptyNote(), and it owns selectionChanged. I'm keeping both as store-owned sub-objects returned by reference rather than injecting them separately into each widget. That keeps constructor signatures intact, and the store still mediates between selection and note data. Helpers that only need strings now take CopyTexts: renameAccessibleName, toolTip, accessibleName, accessibleValue and accessibleHint. Helpers that read entries still take the store: streakText, hasNote and accessibleDescription.

The signal connections need care. Any connection to the old store signals has to be retargeted, or the view silently stops updating on locale or selection changes. The accessibility code that compares selection against a cell now has to call current(), because the MatrixSelection object itself isn't comparable. In TrevalinView, openNote's composing flag logic stays the same and only moves to select(). The tests should compare selection().current() after clicks and arrow moves. They should check selection().isComposingEmptyNote() after Tab opens an empty note, and confirm the placeholder still reads "Add a note…" and the accessible name still reads "Selected cell note". That pins down that the copy still flows through unchanged.